When a song is added to a playlist and the database refuses to store the entry, the list still shows the song and its count goes up. At the next start the entry is gone. The list should show only entries that were actually stored.

In CShowListWidget::AddItemToList, once a free ItemId is found, the code puts the library row into the list's table. Only then does it call DB_SetMusicItem, and it ignores the return value. If the insert into MusicItem fails, the in-memory table and GetListItemCount still report the song, but nothing is persisted, so the entry disappears after a restart. I'll call DB_SetMusicItem first and check its result. On a nonzero rc I'll log a warning with the list id and the rc and return nullptr, so table->insert never happens. Writing first means there is nothing in memory to roll back if the write fails, which keeps things simpler.

The test should make the database refuse the insert for real. A BEFORE INSERT trigger on MusicItem that raises abort does this without mocking. With that trigger in place, the test should pin down three things: AddItemToList returns nullptr, the list count stays at 3, and the row is not in list 4's table. Callers that treat nullptr as failure probably need a look too.